Expanded ROMs (32 MiB hacks) keep sprites, palettes and attack tables above 16 MiB, and those pointers carry 09 as their fourth byte. Today the species editor shows only the low three bytes of every pointer, so such an offset looks like one 16 MiB lower and points at the wrong data. Pointers with a fourth byte of 09 should show the full offset into the upper 16 MiB. Pointers whose fourth byte is neither 08 nor 09 should still show just their low three bytes, so existing ROMs read as before.

The species record reader turns each of the six pointers (sprite, back sprite, palette, shiny palette, icon, attack table) into a hex string from the low three bytes, low byte first, and drops the fourth. For the usual 08 prefix that is right. For 09 it cuts off bit 24, so an address in the upper 16 MiB shows as its twin in the lower half. I will have the reader add 0x1000000 when the fourth byte is 09. The pointer fields need room for the seventh digit too, so their typed length moves from 6 to a shared maximum. The write side also has to put 09 back for offsets at or above 16 MiB while the low ones keep 08.

I won't read the fourth byte as a general high part, e.g. (byte − 8) << 24. Only 08 and 09 have a clear meaning for a cartridge of at most 32 MiB. Mapping any other value to an offset would show a location no expanded ROM uses. Falling back to the low three bytes for those keeps the display the same as before for odd or damaged pointers and stays inside the six or seven digit field.

The crafted-species test already gives the palette pointer a fourth byte of 09, so its expected text becomes "10C0B0A", a seven-digit value. To cover the fallback, I give the back sprite a fourth byte of 0A and expect it still to read "030201". The other pointers keep 08 and keep their six-digit strings. I extend the header comment to state both rules. The save tests should separately check that offsets above 16 MiB are written with 09.